The big-pipe benchmark, which streams the corpus into tavrel-cli over and over until a given number of bytes has passed, reports a misleading memory peak for the CLI. The harness reads the whole corpus into memory before it starts the child. The child's peak figure then includes memory it shared with the harness, so the number says more about the harness than about tavrel-cli. The harness itself should stay small while it feeds the pipe. The peak it reports should reflect only what tavrel-cli uses while it processes the stream, so memory regressions in the CLI show up.

Right now run_big_pipe loads the whole corpus into a std::string and counts its newlines once. It spawns the CLI with the read end of a pipe, then writes the whole string repeatedly until `written` reaches `bytes`. Timing and peak both come from wait_for, which probably reads the child's rusage. As the planned comment on the function notes, a child's rusage peak counts memory it shared with the parent before it started. So a harness that holds the whole corpus inflates the CLI's peak. The harness also grows with the corpus size, which it has no need to do.

I'll stream instead. On each pass I open the corpus again and read it in 1 MiB pieces (`1 << 20`). Each piece gets a full write loop, because write can be partial, and the loop still exits on `n <= 0`. `lines` is counted per piece with std::count, and `written` is bumped per piece. The outer loop still checks `written < bytes` only between whole passes, so every pass sends the full corpus, as before. The read condition must also accept a short last read, where `read` fails but gcount is positive. Otherwise a corpus smaller than a piece, or the tail of a larger one, would be dropped.

For the peak, I read the child's VmHWM from /proc/<pid>/status after each piece and keep the maximum. I read it once more after closing the write end, before waiting, since the process is gone after wait_for reaps it. The result overrides `figures.peak_kb`, while the timing still comes from wait_for. I'm not changing wait_for itself, because run_process probably shares it and has the same shared-memory issue only in a smaller form. I could fork before loading anything instead, but sampling the child's own high-water mark is direct and doesn't depend on spawn order. Sampling misses only what the child reaches after the last read, because VmHWM is itself a running maximum but the child can go on growing after the write end closes. A missing file or field reads as 0, which max ignores. This needs `<algorithm>`.

A check should confirm that `written` and `lines` still equal whole multiples of the corpus size and newline count. It should also confirm the reported peak no longer grows when the corpus gets bigger while the CLI's real working set stays flat.